In cached loading mode every entry's texts are held in memory, and a million entries still cost about a hundred bytes each. Many comments, names and salutations repeat, such as import notes and common first names, yet each copy is stored again. Loading a long table also grows the entry list step by step, copying it as it grows. Memory use for large tables should drop well below that, and every text must still come back exactly.

Right now `store` writes each text record as a flag byte followed by item, comments, name and salutation. Each text is a 7-bit-per-byte length and then its bytes. Nothing is shared, so a repeated "Added by import" or "Ann" costs its full length every time. I want to encode a number that is either twice the length followed by the bytes, or twice a reference to an equal text stored earlier, plus one. The reference is the block number above 20 bits of offset. To find candidates, `recent_` is a fixed table of 2^16 slots keyed by a hash of the bytes. Its size stays constant however many distinct texts appear. A full map of every text would grow without bound, and that would eat the memory saved. The item is an address and seldom repeats, so it stays plainly written. Texts under 4 bytes aren't worth a lookup.

On edge cases: the hash slot can collide, so a match has to be confirmed by comparing the bytes. A reference is only valid if its target starts inside the first mebibyte of its block. Oversized records break that, so they must not become targets. When an entry is replaced, the text other entries point at must stay untouched. `clear` has to release `recent_`. I'm adding `reserve`, and `loadSlice` calls it with the unfiltered row count on the first slice. The test should round-trip 40000 entries mixing repeated and unique values, lengths 3 and 4, empty and long multi-byte strings, references into earlier blocks, and an entry replaced.